Drawing a frame pixel by pixel is slower than it should be when no trace is open, and that is most runs. A circle drawn through three points puts about 29 000 pixels a frame. Each call still pays for trace bookkeeping that does nothing. Untraced runs should pay almost nothing for tracing, and traced output must stay unchanged.

Right now trace_op is an out-of-line function declared in the header. Every caller builds an initializer_list of doubles and makes the call, and only inside does it find that g_trace is null and return. Some callers, such as put_pixel, already guard with tracing(). Others probably don't, and the header makes them pay anyway. The fix is to rename the real writer to write_trace_op and add an inline trace_op in the header that checks tracing() first. Then no caller can forget the guard, and the list is never built when tracing is off. Existing call sites keep the same name and signature. I also keep the null check inside write_trace_op, in case it is reached directly.

In put_pixel itself, active_page() and touched() each fetch state() again. Fetching state() once and plotting on s.pages[s.active] saves the repeats. Clearing s.last_circle there, which the old code may have done inside touched(), has to be checked against touched(s). A test should confirm that traced runs still write identical "put_pixel" lines, and that untraced runs draw the same pixels.